While the table is being saved, its temporary file is named after the table with a ".saving-" suffix. That puts it next to the table and makes it look like a real file. The temporary file should be a hidden dotfile with a ".part-" suffix. The fault test that kills the process mid-save must still recognise it.

The fault test kills the command-line process while it saves the table. It polls folder() until it sees a file whose name starts with kTableFileName followed by ".saving-". After the kill, it checks that every entry is either the table itself or such a leftover. The naming of the temporary file is changing to a leading dot, then kTableFileName, then ".part-". The writer that builds that name lives elsewhere and needs the same change. It probably also needs a look for any cleanup or sweep code that matches on the old prefix.

Both prefix checks in the test have to move to the new form together. Otherwise the polling loop never sets sawSave, or the final check rejects a legitimate leftover. I keep the rfind(..., 0) == 0 prefix test because the suffix after ".part-" varies. The test should still pin down that a kill only ever leaves the whole table plus hidden partial files, and never a partial file under the table's own name.